The AVX-512 output code that decodes sieve residues and writes them as text lines draws warnings from our static analysis and stricter compiler settings. Signed loop counters index std::array, int products are widened when offsetting output pointers, and cppcheck reports the LinePicks members as unused when they are not. I want this file to pass those checks cleanly without blanket suppressions and without changing what it writes, so that real new warnings are not lost in the noise. Where plain C++ says the same thing as an intrinsic, I would rather the code use plain C++.

The file decodes bitmap bytes into 16-bit residues with AVX-512, then turns them into decimal lines. DecodeResidues compresses set-bit offsets, widens them to 16-bit lanes and adds a running base, `first`, through _mm512_add_epi16. It advances `first` by `step` the same way. DigitsOf splits residues into hundreds and a remainder using _mm512_sub_epi16. The tail of DecodeResidues masks the last partial word with _bzhi_u64. PutResidueLines stores 64-byte vectors at `out + 64 * v`, with `v` an int.

The warnings come from a few patterns. The constexpr tables Offsets and WidenPicks are filled by loops over an int `i` that index std::array. That is a signed-to-unsigned conversion on every subscript. The `out + 64 * v` expressions multiply in int and then widen the result to a pointer offset, which checkers flag as implicit widening of a multiplication. The `pick` and `digits` members of LinePicks are only reached through PicksFor. cppcheck does not follow that, so it reports them as unused struct members.

The fixes I plan are local. The table loops use std::size_t counters; the values they store are cast to uint8_t as before. The full-vector store and the masked tail store in PutResidueLines compute the offset as std::ptrdiff_t{64} * v, so the product is done in the pointer's width. I am only widening those loops, not the `out + 64 * (Picks::Vectors - 1)` store: there both operands are compile-time constants, and I do not expect a warning. For LinePicks I want a targeted cppcheck-suppress on each member, with a comment that PicksFor reads them. I prefer that to a global suppression, which would hide real unused members elsewhere.

For the 16-bit adds and the subtract, I define a GCC vector type of 32 uint16_t lanes. I add two small helpers, Add16 and Subtract16, that reinterpret to it and use the plain + and - operators. Lane-wise wraparound on unsigned 16-bit lanes is exactly what the epi16 intrinsics do, so results do not change. The compiler also sees ordinary arithmetic it can fold. I stop there: the multiplies, shifts, permutes and compresses stay as intrinsics, because no plain operator expresses them. The helpers carry SIEVE_VECTOR_INSTRUCTIONS so they compile under the same target attributes as their callers.

The _bzhi_u64 call becomes `bits & ~std::uint64_t{0} >> (64 - 8 * (to - at))`. This dependency on a separate bit-manipulation intrinsic is one more thing to reason about, and a shift expresses the same mask. The edge case is the shift amount. If `to - at` is 8, the shift is 0 and the mask is all ones, which matches bzhi. If `to - at` were 0, the shift would be 64, which is undefined, whereas bzhi returned 0. I need to confirm that the tail branch only runs when at least one byte remains. It probably does, because it exists to handle a partial last word, but I will check the loop bound before relying on it. The same reasoning already holds in PutResidueLines, where `left` is positive inside its loop.

A test should pin down that the output bytes are identical before and after. Residues near the 16-bit wrap of `first` and values just below multiples of 100 exercise Add16 and Subtract16. Bitmap tails of every length from one to eight bytes exercise the new mask. Most important is that the static analysis and warning-enabled build come out clean for this file.